The picture and on-screen tests check window and dialog geometry, or take screenshots, before the window system has finished mapping, resizing and moving the windows. On a slow X server or under a window manager the results come out flaky. Each geometry check and each picture should wait until the windows have really settled, and the test should fail clearly if they never do.

Today many of the tests wait by calling QApplication::processEvents() once, and in the PairPane test twice, before they read frameGeometry() or grab an image. That only drains events that are already queued. A window manager or X server can still be working on a show, resize or move, so the next geometry read sees stale values. In the message-box callbacks of this file there is no wait at all before the box's width and label are read. Adding more processEvents calls only guesses at a count. I want a shared helper, TestSupport::WindowsSettled() in guisupport/WindowSystem.h, that waits until pending window-system work is finished and returns false when it is not.

Where a fixture setup or a screenshot depends on settled windows, I use ASSERT_TRUE, so a test that can't settle stops at once. Inside WhenModalShows callbacks I use EXPECT_TRUE, because the callback body still has to run and close the box. In this file that means the hand-wrapped text test and the box-width-versus-title test. The other test files change the same way. The helper itself needs a timeout, so a window system that never settles gives a failure and not a hang.